The About box is assembled inside the main editor form, and the form exposes a public builder that returns a bare widget only so tests can reach into it. Tests then have to dig out the label and licence text by object name, and cannot easily check the layout. The About box should be a self-contained dialog of its own that the editor just creates and shows. Its caption, size, label text, icon position and read-only licence text (with the program name filled in) should be directly checkable.

Today TForm1::buildAboutBox creates a QDialog titled "Information" and sizes it to 350 by 300. It puts the window icon in a QLabel and a centred "AboutLabel" beside it, built from the window title, ProductTextA and "Source Code: " plus ProductTextB. Below them sits a TRichEdit named "AboutText" that loads the licence text. If the text holds a caption mark, the builder briefly makes the editor writable and swaps that mark for the window title. It then sets it read-only again and clears Modified. About1Click wraps the result in a unique_ptr and casts it back to QDialog to exec it. The header keeps the builder public only for the test, which looks up children by name and barely checks the layout.

I plan to move all of this into a dialog class in its own header, built from the caption, the icon and a parent. It will keep public members Label, Image and LicenceText, so callers and tests can use them directly. About1Click then builds it on the stack and calls exec. That removes the cast and the unique_ptr, and drops buildAboutBox from TForm1's interface. The form no longer needs the Licence header; the new dialog probably does. The test pins an exact image position of (2,2), so I still need to decide whether the dialog keeps a layout or places its children by hand.

The test should build the box twice in a row, showing that each build reads the stored texts afresh and leaves nothing behind. It should check the title, the size 350 by 300, the exact label text and the image at (2,2). It should check that the licence names the caption as free software, keeps no 0xA7 mark, is read-only and is not Modified.